Function and method names across the project are written in PascalCase (Parse, Text, StepCountdown, At, Toggle and so on). That clashes with Qt's own API, the test slots and the usual Qt style, where members and free functions start with a lower-case letter. Calls that mix our classes with Qt types read unevenly. Everything should follow Qt's camelCase convention, including the slot-time parsing and countdown helpers, with no change in behaviour. That keeps the code consistent and easier to read for anyone used to Qt.

This file implements the slot-time helpers. SlotTime::Parse accepts exactly eight characters with colons at positions 2 and 5. SlotTime::Text formats zero-padded hh:mm:ss. StepCountdown applies StepOnce repeatedly. StepOnce takes a second off, and in the final minute it asks TrayIconFor for a coloured icon, which returns nothing at 60 or more seconds. None of this logic is wrong. The only problem is that every name starts with an upper-case letter, while Qt and the test class's slots use camelCase. I'm renaming to parse, text, stepCountdown, and the file-local helpers stepOnce and trayIconFor. Bodies stay untouched so the conversion is purely mechanical.

I'm renaming the anonymous-namespace helpers too, even though nothing outside this file can see them, so the file doesn't end up half-converted. The header declarations for SlotTime and stepCountdown must change in the same step, along with isZero. So must every caller: the Timers class, which calls text() on times and has its own members (at, timeText, secondsLeft, label…), the Stopwatch, LineList, the slot namespace helpers, and the settings accessors. One catch is that lowering a name can make it collide with a field or parameter. Timers' local Seconds helper becomes seconds, and SlotTime itself has a seconds member. In the test, digitsOf would clash with the test slot of the same name, so that call needs the global-scope qualifier ::digitsOf. Other places probably need a look for similar shadowing.

Since behaviour must not move, the existing tests are the check. They are only renamed. The parse round-trip should still compare text() to its input for valid strings. The step cases should still pin the next time, the tray icon, lastSecond and the run-out kind. The tag operations under their new names should give the same values.